The per-channel switch table in the channel dialog code is hard to read. clang-format spreads each entry over many lines, one field per line, so the four channels' values can't be compared side by side. The table is also a runtime `const` object, although it holds only member pointers and integer literals and could be built at compile time. I want each channel readable as a row, kept that way when the formatter runs, and the table fixed at compile time so a bad entry fails the build.

Today `switches` is a `const std::array<Switch, 4>`. Each entry is spread over seven lines: the edit member, two integers (12/24, 20/0, 68/24, 76/0), the activity checkbox, the speed button, the second edit, and a nested array of three option checkboxes indexed by Option. Because of that vertical layout it is hard to notice that, for example, Edit2 pairs with Edit11 or that the integers alternate between 24 and 0. Every initializer is a pointer-to-member or an integer literal, so nothing stops the table from being `constexpr`. The sibling zone table in the other file is already `constexpr`, and this change makes the arrows table there `constexpr` too.

I'll make the table `constexpr`. I'll lay out each channel's scalar fields and pointers on one line and the option triple on a continuation line, matching the layout I'm giving the zones table. To keep the formatter from collapsing it back, I'll wrap the table in clang-format off/on markers. Changing the formatter configuration would affect the whole project, and a comment alone would not survive a reformat. I'll leave the field order of `Switch` alone. Unlike `Zone`, where I'm moving `wire` ahead and `buttons` to the end, this struct's array member is already last, so the rows read naturally.

Edge cases: `constexpr` requires `Switch` to be a literal type. It probably is, since `Member` looks like an alias for a pointer-to-member. If `Member` turns out to be something non-literal, that needs checking before I commit to `constexpr`. Code that takes references to elements of `switches` keeps working, because `constexpr` implies `const`. A test should confirm each channel still maps to the same edit, button, checkbox and option members, with the same two integers in the same order. The simplest check is a static_assert on a couple of entries, or an unchanged dialog snapshot.